Keys such as employee numbers, codes and names that records refer to can carry stray white space at their ends. This is often full-width U+3000 or no-break U+00A0 from an input method, or tabs. Today editors, runs and searches each judge "blank" in their own way, so a key one accepts may look padded to another. We want one shared definition: every white space character, consistent everywhere, including in SQL trimming.

Right now this file's Trim, LTrim and RTrim follow VB and trim blanks only, which is the right behaviour for VB-style text handling. It is not enough for keys. The header says the other callers all ask these for every key, so one list of characters should live here. I'll use the basic plane's White_Space set as QChar::isSpace reads it, written out as a fixed table of 25 code points. I want a list rather than calls to isSpace because the same characters also have to feed SQL's trim(x, chars). KeyBlankSqlChars builds that argument from the same table as "char(9,10,…)", so the in-program and in-database views cannot drift apart.

On top of the table I need IsKeyBlank, TrimKeyBlanks and HasKeyBlankAtEnd. TrimKeyBlanks strips only from the two ends and leaves interior blanks alone, so "E\u300005" stays as it is. HasKeyBlankAtEnd is false for the empty string, and a string made only of blanks trims to empty. The test should sweep every code unit from 0 to 0xFFFF and check IsKeyBlank against isSpace. It should check trimming of mixed ends and of interior blanks, and check that HasKeyBlankAtEnd holds exactly when trimming changes the text. It should also pin down the start and end of the SQL string. The callers that currently use their own checks still need a look, so that they switch over to these functions.